When a cached RDAP record for a URL exists but cannot be parsed, for example because another instance sharing the cache wrote something broken, the lookup still answers from that cache entry. The report then gets an empty record and does not try the registry. A cached entry that does not parse should count as a miss. The registry should be asked again, just as when nothing was cached.

Right now FetchRdap looks up "rdap:" + url through FindRecord. Whenever a cached string comes back, it calls done with ParseRdapJson(*cached) directly. ParseRdapJson can fail and return nothing, so a corrupt or foreign entry yields an empty record. AskRdap is never reached, and a good answer never overwrites the bad entry. The shared cache is written by other instances, so its contents are outside data, no more trusted than the HTTP reply. I want to parse first and fall through to AskRdap when there is no cached value or when parsing yields nothing. That way one check covers both cases. AskRdap already stores the fresh body with StoreRecord after a successful fetch, so the bad entry is probably replaced on its own. Only the cached path needs to change, not the network path.

While I'm here, I'll tidy the layout. AskRdap is only a helper for FetchRdap, so I'll move it into the anonymous namespace above FetchRdap and drop the forward declaration. FetchRdap stays outside the namespace. A test should seed the cache with an unparsable string under the key and check that a request goes out, that the parsed reply comes back and that it gets stored. A second test should check that a valid cached entry still answers without any request. I'll also check whether anything outside this file declared or called AskRdap directly.